Typed real-number entry is tested only up to the integer part and the exponent sign. No test says what happens when a misfit is typed inside the fraction, right after the exponent mark, or among the exponent digits. The field's handling of refused keystrokes depends on these results, so I want that behaviour fixed by tests.

The Typed instances of RealEntry cover a few things: a leading sign or dot followed by an exponent ("-e5", ".e5"), a doubled exponent sign ("1e+-2"), and a blank between digits. Each EntryCase gives the typed text, the expected kept text, what is probably the number of characters removed, and the value read. Nothing checks the lexer in the fraction state, in the state just after the exponent mark, or in the exponent digits. Those are exactly the states where a user types onto a number that already looks complete. The field code is starting to treat "removed > 0 and the text equals the last accepted text" as a refused keystroke, so the filter's output in these states has to be reliable.

I am adding rows to the existing parameterized suite rather than writing separate tests, because the suite already has the right shape. The rows should pin down four things. A sign or letter after "1.5" is dropped and the value stays 1.5. An exponent mark after the fraction ("1.5e") is kept with nothing removed, and the value is still read as 1.5. A dot, a second exponent mark, or a blank straight after "1e" is dropped, and the value is 1.0. A second "e" or a letter after "1e5" is dropped and the value is 1e5. No production change is needed in this file.